When the download worker fetches the remote patch database, it turns the body into a std::string and emits that by value. A database can run to hundreds of megabytes, so each handoff copies the whole thing. The database JSON should be passed to its receivers without copying the downloaded bytes.

Right now run_queue builds a fresh std::string from the body vector for remote_db_json case and emits it. A queued connection will probably add more copies on top of that. Data blocks already travel as shared_bytes, a shared pointer to a byte vector. I'll do the same here: move the body into a make_shared vector and change the remote_db_json_downloaded signal to take shared_bytes. That keeps it consistent with data_block_downloaded, and a shared_ptr crosses threads cheaply. I won't move the vector into a std::string, because that still means one full copy.

Then the receivers need updating. updater::on_remote_db_downloaded takes const shared_bytes&, and it should hand read_patchdb_text a string_view over the bytes, with an empty view when the pointer is null. I still need to check that read_patchdb_text accepts a string_view. The test harness lambda that collects databases has to rebuild a std::string and treat null as empty. A test should confirm that the JSON received is identical to the body that was served, and that tag filtering still works.